The filter criteria are described separately in several places: settings load and save, the predefined-filter line format, the SQL condition builder, and the filter dialog's checks. Each place keeps its own list of member pointers, key names, defaults and order. Adding, renaming or reordering a criterion means editing every list, and the lists can quietly drift apart. I want one shared description of the stored criteria that all of these places use. Stored key names, field order and default values must stay exactly as they are, so existing settings and predefined-filter files still read the same.

Today LoadSettings and SaveSettings rely on two local tables. kFlagKeys holds the sixteen enable flags, each with its key and default; every default is 0 except BFOnairNow, which is 1. kTextKeys holds the fourteen criterion texts, and the three time texts carry a fallback: "00:00" for FStart and FOnairTime, "23:59" for FEnd. The two frequencies sit between these tables as hand-written calls, with "0.0" and "1000000.0" as defaults. The predefined-filter code keeps its own kFlags and kTexts arrays plus computed field offsets. The condition builder and the dialog also spell the criteria out again. So there are four copies of one fact, and nothing but care keeps them in step.

I plan to move that fact into one shared table that every consumer includes, where each stored field records its key and exactly one of a flag member, a number member or a text member. The field also records a flag default, a text default, and whether it is a time. In this file, load and save each become a single loop over StoredFields() that branches on which member pointer is set. I prefer one ordered table over keeping separate flag, number and text tables. With one table, the frequencies' place between the flags and the texts lives in the data, not in the loop structure, and the predefined-filter format needs exactly that place too.

Behaviour on load has to match closely. A flag reads through GetInt with its default cast to int, then is cast back to uint32_t. A number goes through ReadFrequency with the field's text default, so the frequencies still default to "0.0" and "1000000.0". A text is read with an empty default. Only when the field is a time and IsValidTime rejects the value does the text default replace it. A missing time key therefore still ends up at its fallback, because the empty string is not a valid time. Non-time texts stay empty when absent. On save, flags go out as ints, numbers through FormatOneDecimal, and texts as they are.

The table's order and contents must reproduce the old sequence: the sixteen flags in their old order, then FFrequency1 and FFrequency2, then the fourteen texts. That order matters less for the ini file, which is keyed, but it matters for the predefined-filter lines. Those lines are positional. The static_assert there becomes 1 + kStoredFieldCount == kPredefinedFilterFieldCount, which checks the count but not the order, so I need to compare the order by hand.

Other consumers change alongside this file. The predefined-filter code loops over the same table for formatting, for parsing, and for WithStorableTexts. The condition builder moves to per-criterion descriptions with a column and a match kind, and TimeRangePiece takes the column name instead of hard-coding START. The dialog's text-field list should come from shared data as well. Labels and tab order there differ from the stored order, so that part probably needs its own table and still needs a look.

Tests should pin down a save-then-load round trip of fully populated criteria. On an empty ini, all flags should come back 0 except BFOnairNow at 1, the frequencies at 0.0 and 1000000.0, and FStart, FEnd and FOnairTime at their fallbacks. An invalid stored time should fall back. A predefined-filter line should format field for field as before and parse back unchanged.